The news server port in the settings dialog is a plain text box. Typing 70000 or -1 gets an error box and the dialog stays open. A port stored in the ini file is taken as is, even when it is 0 or negative. The port should be held to the valid range, 1 to 65535, both when typed and when read from the file. Only text that is not a whole number should keep the dialog open.

Today ReadSettings reads "Porta news server" with ReadInteger and a default of 119, and stores whatever comes back in NewsPort. Impostazioni1Click then writes that number into the dialog's line edit as text. The dialog's Port() rejects anything outside 0..65535, so a value outside that range read from the file is loaded without complaint, but the user cannot save it again without fixing it by hand. The dialog is moving to a spin edit limited to MinPort and MaxPort, which holds a typed value to those limits. So this file has to fill the port with SetValue instead of setText. It also needs the controls/KXSpin.h include, since the member's type changes.

The value read from the ini should go through std::clamp against the same two constants before it reaches NewsPort. Then the main form, the dialog and what gets written back all agree. I clamp at read time rather than only in the dialog because NewsPort may be used elsewhere before the dialog is ever opened. Tests should check that typed values like 70000, 65536, 0, -1 and +8119 become 65535, 65535, 1, 1 and 8119, and that the clamped number is written back to the ini. They should also check that stored values such as 70000, 0 and -3 come up clamped in NewsPort and in the dialog's text. Input such as "abc", "-" or an overlong digit string must still keep the dialog open.